The problem-setting search (bisecting the differences between a settings file that misbehaves and a backup or file that worked) can't be used from the command line. A user at a terminal should be able to start a search against a good backup or file. They should answer good, bad or skip after each PixInsight launch, and be able to check the status. They should be able to end the search by restoring the file, keeping the found setting's good value, or keeping the file as it is. Answers must be refused while PixInsight runs. Concurrent or interrupted commands must never corrupt the search or the file.

The core already has a ProblemSearch that holds a search's state beside the settings file. It exposes the suspects, the rounds, what is still remaining and what is being tested. It also builds a candidate file from the bad bytes with some suspects put back. SettingsCli dispatches commands through a table, and its options are plain fields of an Options struct. Nothing connects the two, so a terminal user cannot run a search at all. I am adding a `bisect` command that takes two or three arguments: start FILE GOOD, good/bad/skip FILE, status FILE and reset FILE. reset accepts `--use-good` or `--keep-current`. The work itself goes into a separate bisect command unit rather than growing SettingsCli further. SettingsCli only parses the two new flags and routes to `bisect`.

The output needs readable names for suspects. ProblemSearch therefore gets a `label` helper that looks the suspect's path up in the bad file's tree and asks the schema for its label. If that fails, it humanizes the last path segment. A `goodValueText` helper says what putting a Remove-kind suspect back means. ProblemSearch also gets a host-running check, taken from the platform host-process code, so that answering while PixInsight is still open is refused. Otherwise the user could record a verdict before PixInsight rewrites the file on exit, and that rewrite would then clobber the next round's candidate.

Tests should exercise the real binary through QProcess rather than call the core directly. The risky parts live in how the command reads state, writes the next candidate and writes the state across process boundaries. I'll add a search fixture that gives the file in a good and a bad form. Its `problemOccurs` decides from a given value whether the symptom shows. Its `pixInsightExit` mimics how PixInsight rewrites the file on close. A `plantSearch` helper writes the bad file plus a backup named with a 2026 timestamp that holds the good form.

The main test drives a full search under FakeHost with culprit 17. On the first round it checks that `bisect bad` exits with code 1 and mentions that PixInsight is running. Start must announce "about 6 launches" and the instruction to start PixInsight. The search must finish within 7 rounds and name the culprit's path with its bad value `true`. A further answer after the end must fail. Reset is then checked in all three endings: plain reset restores the original bytes exactly. `--keep-current` leaves the last round's file. `--use-good` produces the original with only that one value set to `false`, compared through a full serialize so nothing else drifts. After any reset the state file must be gone, and status must print the "No search … in progress" line.

Concurrency and crashes are the other edge cases. In the concurrency test, three `bisect bad` processes started at once must each apply to a distinct round. The state then shows 3 rounds with 5 remaining suspects. The file on disk must equal `buildCandidate` for the current testing set, which proves no answer was lost or applied twice. That presumably relies on the existing writer lock in the core, and I still need to check that the bisect path takes it for the whole read-modify-write.

For crashes, with culprits 33 and 4, each step process is killed after a random 1–7 ms delay using a fixed seed. Every fourth step is allowed to finish so the search keeps progressing. After each kill, the state must still read and the backup it names must still hold the original bytes. The search must still end on the right single suspect, and reset must restore the original. This pins down that the state and candidate writes happen in an order that tolerates interruption at any point.